The metadata-components validation code reports errors through a helper called `raise_metadata_components_error`. That name does not say the call throws and never returns, so the control flow at each check site is harder to read. Every call site should use a name that makes clear the call throws.

In `build_content_types`, each entry of the target metadata `content_types` array is checked. A non-object entry is reported through `raise_metadata_components_error`, and so is a repeated extension. The same helper is called in the slice-info writer, in the namespace and root-metadata checks, and in the target identity and request option checks. The word "raise" reads as language-neutral but hides the fact that the call is a C++ throw. At sites like `if (!entry.is_object()) raise_...(...)`, the following code depends on that call never returning. Calling it `throw_metadata_components_error` makes that visible.

I am only renaming. The message texts and conditions stay as they are. The declaration and definition, probably in a shared header, need the new name. The helper should probably also be marked `[[noreturn]]` if it is not already. I also need to search the project for any other callers still using the old name, because a leftover caller fails to compile. Existing tests that match on error messages should pass unchanged, and no new behaviour needs testing.